When many connections end at the same moment, the carriers serving them pile up on the thread pool's single mutex. Often they only want to look at something, not change it: how many threads are active, whether there is room for another connection, whether any finished threads are waiting to be freed, or to note that a thread is on its way back. These look-only calls should no longer queue behind each other and behind real pool changes. Counts and behaviour must stay correct, so that the pool's overhead per connection does not grow with concurrency.

Today every per-connection check in the pool takes `mutex_`. `ActiveCount` locks it to read `active_.size()`. `WaitForRoom` always locks `mutex_`, even when there is plenty of room. `ThreadReturning` locks it only to bump `returning_`. `ReapFinished` locks it just to find `finished_` empty, which is the usual case. The lock is already taken twice per connection, at its start and its end, for real updates to `active_`, `activeOn_` and the idle lists. These extra looks add contention exactly when many carriers end connections together.

I plan to mirror the looked-at state in atomics. An `activeCount_` stays equal to `active_.size()`, and an `anyFinished_` stays equal to `!finished_.empty()`. Both are written only under the lock, right where `Activate`, `ReleaseThread` and `ReapFinished` change the underlying containers. `returning_` itself becomes atomic, since it is only incremented there. I prefer this to a second mutex or a shared_mutex. Writers keep one lock, and the invariants between the containers stay as they are. Readers pay a single atomic load.

The edge cases need care. `WaitForRoom` returns true at once when `activeCount_` is below the ceiling. Otherwise it falls back to the locked wait with the same predicate on `active_.size()`, so no wakeup from `notify_all` is lost. `ReapFinished` may read `anyFinished_` as false just after a release set it. That is acceptable because the next caller frees the thread, which matches how `finished_` is already documented. When it does reap, it clears the flag under the lock together with the swap. I still need to check every other place that touches `active_` or `finished_`, `TerminateThreads` for example, so each keeps its mirror in step. I also need to find where `returning_` is decremented or read, so those places work with the atomic type. The header comment on `mutex_` should explain why the mirrors exist.

A test should check that `ActiveCount` follows activations and releases, including a release of a thread that is not in `active_`. It should check that `WaitForRoom` returns immediately below the ceiling, and still times out or wakes correctly at the ceiling. It should confirm that terminated threads are freed by a later `ReapFinished`. A stress run with many concurrent releases should end with `ActiveCount` at zero.